`zelvo notate` and the MusicXML written after a job keep a single time signature and leave out key signatures. Any meter change in the MIDI file is lost. Pitches are spelled only as all sharps or all flats, and that choice comes from a rough guess about the harmony's first scale. Scores that change meter or key come out wrong, or at least hard to read.

The wanted result: every time and key signature in the file appears at its place. When the file has no key signature, the key its notes fit best is used. Pitches are spelled in the key of their measure, with accidentals shown. Harmonize results take their keys from the harmony's scales.

A file that would make an enormous score should fail with a clear message instead of producing output anyway.

Today `MidiNotes` holds one meter as plain `beats` and `beat_type` fields. `write_musicxml` takes a `flats` flag. The result notation derives that flag from `flat_scale`, which checks whether the first scale holds B-flat without B, or E-flat without E. The notate command always passes false. So the reader keeps at most one meter, keys are thrown away, and spelling is a global sharp/flat switch.

The root problem is the data model. Adding more flags would not fix it. I'll replace the fields with a vector of time signatures, seeded with 4/4 at tick 0 and kept by tick, plus a vector of key signatures that stays empty when the file has none. `read_midi_notes` keeps every signature with its tick. It skips a time signature of 0 beats, and the first tempo counts.

For files without keys, a separate `add_key_from_notes` fits a key weighted by note length. It is a separate step so that callers with better knowledge can fill `keys` first. The harmonizer path does this: it derives keys from each scale. A digit mark on exactly one pitch class identifies the tonic, which tells minor from relative major. Consecutive identical keys are merged. Each start tick is clamped to 0 or more.

With the flag gone, `write_musicxml` spells each pitch from its measure's key. It has to lay out measures across meter changes; that layout probably lives in `measure_layout`, which still needs a look. Pathological inputs could otherwise produce huge output, for example a tiny division or many bars. So I cap the score at `kMaxMeasures` (20000) and return an empty string past it. Both callers must check for empty: the CLI prints a "longer than … bars" message, and `write_result_notation` returns false.

The header comment also promises that arbitrary bytes are read safely. A fuzz target should pin that down: non-negative note lengths, channel at most 15, contiguous measures with positive length, key fifths within ±7, and layout reaching the last note's end. Unit tests should cover meter changes mid-piece, key changes, and the fallback key fit.